The title bar and the menu bar each define their own nearly identical mouse-down and mouse-leave handler objects for controls they take over. Both bars should share one definition, so the two copies cannot drift apart and any future bar can reuse it.

Today TQVTitleBar declares nested TControlDownHook and TControlLeaveHook and defines them in its source file. Each holds a TWeak to the bar and forwards to __QV_Control_OnMouseDown or __QV_Control_OnMouseLeave only if the bar still exists, because the control may outlive it. TQVMenuBar has the same two structs with the same bodies, differing only in the bar type. I'll move them into a shared header as class templates, TQVTakeOverMouseDown and TQVTakeOverMouseLeave, parameterised on the bar. That way each bar keeps the same shape and just instantiates them. The handlers call private members, so each bar has to befriend its instantiations. I also keep the old nested names as aliases so the existing code that installs the hooks, and the code that recognises them later by type when giving the control back, needs no change.

The hooks have to stay distinct types per bar. That is why I'm using a template rather than one type-erased hook. TQVMenuBar's TFormDownHook is not shared, so it stays where it is. Both source files drop their local definitions. A test should check that a hook still does nothing once the bar is destroyed. It should also check that give-back still recognises the bar's own handlers on the control.